The coding modules each carry their own copies of small helpers. This file has private report macros that wrap HmiAssertComment under the legacy module name. It also has a hand-written loop that shifts a masked coding byte down to its value. Other coding files repeat the same pattern with slight differences.

These copies should go, and the file should use the project's shared assertion and bit facilities instead. Reports must still carry the source name "framework/lib/carcfg/L6Coding", the same function names and the same texts. Value extraction must give identical results, including for a zero mask.

Today CCodingData defines CODING_REPORT and CODING_REPORT_F. These forward to HmiAssertComment with kSource, __LINE__, __func__ and a non-fatal flag. CODING_REPORT passes nullptr as the format and CODING_REPORT_F passes its variadic arguments. The report source stays the old module path kept in kSource rather than HMI_SOURCE_PATH. valueOf returns 0 for a zero mask. Otherwise it counts the trailing zero bits of the mask and returns (byte >> shift) & (mask >> shift). The loading code keeps a second copy of this idea in CVACoding::_ctz, and the verification code has its own report macro. The same thing is written three times.

The assertion header is gaining HMI_ASSERT_TEXT_AT(source, function, text, ...). It expands to exactly HmiAssertComment(text, source, __LINE__, function, false, __VA_ARGS__). I can replace each local macro call with it, passing kSource and __func__. The two CODING_REPORT calls pass nullptr explicitly, because the shared macro needs at least one variadic argument. I keep HMI_ASSERT_TEXT_AT rather than HMI_ASSERT_TEXT, because the latter uses HMI_SOURCE_PATH. That would change the reported source, and the point is to keep the legacy name. __LINE__ still expands at the call site, so line reporting works as before.

For valueOf I call hmi_mask_value(byte, mask) from HmiBits.h and cast the result back to unsigned char. The zero mask case needs care. The old loop would never end on a zero mask, so the early return of 0 guarded it. I still need to check that hmi_mask_value returns 0 for a zero mask instead of relying on a shift count. The loading code calls hmi_mask_shift only when the mask is non-zero, which hints that the shift helper alone may not handle zero. For non-zero masks the result must equal the old shift-and-mask expression, including masks whose set bits are not contiguous.

The report texts stay the same strings, including the quoted "false" and the negated string literal in getCodingVal. The getCodingCafId bound check keeps its text "pfeature->nFirstByte + 6u < pfeature->nDataLen", even though the code compares against the local nDataLen. The loading and verification files get the same treatment. I also want to confirm that nothing else in this file used the removed macros.

A test should do three things. It should check valueOf over every byte for a set of masks (zero, single bit, high nibble, and a split mask like 0x81) against the old formula. It should make isCodingFeature read past the data and check that the report says kSource and "isCodingFeature" with the formatted feature name. It should also check that a multibyte feature in getCodingVal reports but still returns the first byte's value.